The two approximation commands in the linearization form, one for the linearization table and one for the cold-junction (CJC) table, are near-identical copies of the same sequence. The only differences are which page, grid and editor routine they use. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one behaviour so they always act alike.

Right now LinApproxBtnClick and CjcApproxBtnClick each run the same steps. Each brings its page to the front and sets reading_ around the editor call. One calls approximateLinearization with LnTStrGrd's rows, the other calls approximateCjc with KPStrGrd's rows. On failure, if bad.row is positive, each selects the offending cell converted to zero-based indices. On success each calls openGraph with an empty caption. Only three things vary: the page, the grid and the LinEditor method. The two editor methods share the same signature, taking the rows, the UserInteraction and a GridCell pointer and returning bool.

So I'll write one private helper, approximate, that takes the page, the PointGridWidget and a pointer to a LinEditor member function, and make both click handlers one-line calls to it. A member-function pointer keeps it plain, with no lambdas or a flag argument. The header needs a type alias for that pointer and the declaration. The behaviour must stay exactly the same. A test should check, for each button, that its own page comes to the front, that a bad cell is selected in the matching grid only when bad.row > 0, and that the graph opens only on success.